From the stage select screen there is no way to watch a stage's best clear. Players want to press R on the stage under the cursor, watch the kept replay of that clear, and come back to the stage select unchanged when it ends. If no replay can be played, the screen should say why.

Today the stage select screen's pass runs go_back, decide and start_stage, and R does nothing. The replay module can now load a kept replay per stage and start playback with a return mode. So I only need a handler that runs after the others, reacts to R, and hands off to start_replay with MODE_STAGE_SELECT as the mode to return to. Then the cursor, strip position and saved_stock stay as they were, and the stage select comes back as it was left.

I guard the handler tightly. It acts only when the strip is STILL, stage_select_step is STEP_ACTIVE and game_mode is still MODE_STAGE_SELECT. That way it cannot compete with a decide or go_back in the same pass, or fire during a fade. Locked stages, where stage_unlock_flags is zero, are ignored. If loading or starting fails, for example because the stage has no kept clear or the file is bad, I set replay_message to "Replay: " plus the error, with a timer of 120 passes, so the player gets a reason. A test should pin down three things: R on a locked stage does nothing; a missing replay shows the message; a good replay returns to the same cursor.